When printing fails, the print library gives the reason only through a process-wide "last problem" string that the caller must read after the numbered call returns. The code and its reason can drift apart: a later or nested print overwrites the reason, and a caller that forgets to read it straight away gets a stale one. The reason for a failure, in Chinese, should come back together with the code from the same call. The existing numbered file entry must keep working for current callers and must still return the same code for every case.

Today PrintOneCustomXml returns a bare int. Each failure path goes through Fail, which stores the Chinese reason in a static string behind Problem() and returns the code, and LastPrintProblem hands that string out. The preview runner is also a static. Because of this, the tests call the numbered function and then read LastPrintProblem to check the reason, and on success they check that it is "". The reason is separate hidden state that is only loosely tied to the call that set it.

I want the typed entry, PrintDocumentFile, to be what callers and tests use. It takes the data path, a PrintTarget and the template path, and returns an Outcome that carries both code() and message(). Once the reason travels in the return value, nothing depends on the global string, so LastPrintProblem and the documentName argument of PrintDocumentText can both go. The file-interface header then describes its numbers as the PrintCode values of print_pages.h and includes that header. I do not want to keep LastPrintProblem next to the typed result, because that would leave two sources for the same reason that can disagree. The numbered function with its reserved arguments stays as a thin layer for callers that need it.

The output string has to turn into a target. PrintTargetOf does that: an empty string means preview. A name ending in ".pdf", in any letter case, is a PDF. Anything else is a printer name, and that includes names shorter than four characters, where the extension check finds nothing. In the test fixture, the Print helper builds the target with PrintTargetOf and calls the typed entry. It also calls the numbered entry and expects the same code, so the two entries cannot drift apart. There is one exception: when the typed call returns kPrintCancelled, the numbered call would ask the preview again, so I skip the cross-check in that case.

The existing cases should keep their meaning. Each failure kind still returns its code, its message still contains the expected reason, and no PDF is left behind. A successful PDF replaces the older file, has two pages, starts with "%PDF-", and comes with an empty message. When the target path is a directory named taken.pdf, the result is kPrinterError, the directory stays as it was, and no extra temporary file is left next to it. Preview accept and reject still go through the runner and give kPrinted and kPrintCancelled. PrintCodeText still maps codes to their text, so whichever header it ends up in has to be included.

Other callers have to move as well. The PDF text-layer test and the shared print test support should include print_pages.h and call PrintDocumentFile with PrintTarget::Preview() or PrintTarget::Pdf, reading the reason from the Outcome. Any remaining users of LastPrintProblem, of the removed documentName argument, or of the preview-runner declarations that leave this header still need a look.